Some of the source no longer matches the project's formatter settings. Some calls are wrapped when they would fit on one line, and others run past the column limit. The easy-order panel's widget object names also follow an old prefix style. Bring the code in line so the formatter check passes cleanly and names read consistently, with no change in behaviour.

In DrawPlaceholder, the caption font is shrunk with FittingPixelSize. It fits the caption into the room under the drawn body, wraps it, and never goes below two thirds of the starting pixel size or below 1. The call to font.setPixelSize is split across two lines, although the whole statement probably fits within the limit the formatter uses. Running the formatter would join it, so I join it by hand. The arguments and the order of evaluation stay exactly as they are, and the drawn placeholder does not change.

The same pass touches other code. An overlong CarPanelIntro return and the kToggles initialiser get wrapped. The mode panel's children are renamed away from the old picFrame, lbl and cmd prefixes. Those object names may be looked up elsewhere, for example by findChild, stylesheets or UI tests, and that still needs a look before renaming. A test should pin down that the formatter reports no differences and that placeholder rendering and panel lookup behave as before.